Following objects through a movie only carries the outlines we start with. It does not notice a cell that comes into view partway through. It does not notice one that divides. A track stops only when a contour fails. When the objects came from Find objects, following should find objects again on every frame. A track should end when its object is gone, and a new track should start for each arrival or daughter, with its parent known. The plain follow must stay exactly as it is now. Without this, anything not outlined at the start is lost.

Today `followObjects` makes one `Track` per starting object and runs `followOn` for each of them on the worker pool, frame after frame. Nothing ever looks at the picture as a whole. A track stops only when `followOn` records an `error`. `trackOnFrame` reports the frame after the last one only in that case. So the number of tracks is fixed by the objects handed in. The header promises that each track is bit for bit what following that object alone gives, and the existing tests and callers probably rely on that.

Detection needs a `Tracker` built from `TrackingRules`, the same rules Find objects used. I'll pass them as an optional pointer, so every existing call keeps the old meaning. When the pointer is set, I branch into a separate `followDetecting` instead of putting conditions through the plain loop. That keeps the bit-for-bit promise easy to see, and keeps the plain path free of detection's cost. The caller decides to use detection only when every object in the list came from Find objects, and it resolves the polarity before passing the rules.

Each frame in `followDetecting` goes like this. The existing tracks are carried on, then the frame's detection is taken. Some contours may have spread over another track's object. `tracker.walls` gives those tracks a walled picture, and they are run again on it. If the rerun fails, the earlier result goes back in as the frame's result, and the error stays set. Then `tracker.check` can end tracks and hand back new ones. Those are appended, followed on the same image, and reported to the tracker through `started`. A new `grown` callback tells the UI how many tracks there are before `each` hears of them. New ids must not clash with the objects', so `nextId` is raised to at least one past the largest object id.

Detection is the slow part, so it runs on its own `std::async` thread. It starts when a frame is read, after the frame before it has been carried on, while that frame is still being reported. That needs two pictures used in turn: `heard` still uses the current image after the next frame has been read. Declaration order matters here. The future must be destroyed before the pictures, because the async lambda holds a reference to one of them and an async future waits in its destructor. The same wait covers a stop from `progress`, which can leave a detection running for the next frame. With `count` zero, nothing is read at all.

Ending a track is not an error, so `Track` gets an `ended` reason. `followOn` must skip tracks that have one as well as tracks with an error. `trackOnFrame` must treat an ended track like a failed one on the frame after its last, copy `ended`, and carry `parent` on the object. The status text and the count of ended tracks elsewhere need the same two-way test. The `forget` option still drops each track's oldest frame. Tracks started late go through that same loop, which looks right.

A test should follow a movie in which a still disc is found and a second disc appears on frame 2. Following should give two tracks. The second should have `firstFrame` 2 and last frame 3. The Tracks view should list it, and the slider should mark its start. I also want the plain follow checked again, with no rules passed, so that it still gives the same tracks as before.